The voice tests each build an in-memory AuSourceMedia by hand, setting the storage flag, plugin ID, data pointer and size line by line, and the fake played nodes are copied from file to file. I want this repeated setup to live in one shared place, so the tests stay short and consistent.

In this output-side test, AVoiceThroughTheBusChainReachesTheDiskDriversFile fills an AuSourceMedia itself. It sets uFlags to kStorageInMemory shifted by kStorageShift, uPluginID to 1u << 16, pData to media.data(), and uSize to the size cast to u32. Then it passes that to SetSourceMedia. The same five lines appear in the other voice tests, one of which varies only the codec in the plugin ID. The shared test support header already exists, so voicetest::InMemoryMedia(data, size) can build the media there, with the plugin ID as an optional third argument defaulting to 1u << 16.

Here I replace the block with a single InMemoryMedia call. The default plugin ID matches what the test set before, so behaviour does not change. I still need to check that this file includes VoiceTestSupport.h. The test itself should still pass unchanged, with the bus chain still reaching the disk driver's file. That proves the default flags and size line up with the old hand-built media.